In the process list screen, when I edit a cell in the working list and press Enter, the value is saved, but the cursor stays on the same row. To type the next operation I have to click or arrow down by hand, which slows down entering a long list of operations. What I want is this: Enter finishes the edit, saves the row, and moves to the same column on the next row, as long as there is one. Leaving an edit any other way should not move the cursor. A row that fails to save should not move either.

Right now the working-list grid, work_, has its cellChanged signal connected to a lambda that calls writeRow(row) unless filling_ is set. The grid also carries the property enterMovesFocus set to false, so Enter does not advance anything. The edit is committed and written back, and the current cell stays where it was. cellChanged carries no information about how the edit ended, so Enter, Tab and focus-out all look the same to that handler.

To move only on Enter, I need to see the key press inside the editor. The cleanest way is a small QStyledItemDelegate subclass set on work_. It overrides eventFilter, because the delegate already filters its editors' events. On each KeyPress it records whether the key was Return or Enter, and then hands the event on to the base class, so committing and closing work as they do now. The flag is overwritten on every key press, so only the last key counts. A takeEnter() method returns the flag and clears it, so a stale Enter cannot leak into a later change. I prefer this to watching key presses on the table itself, because while an edit is open the editor has the focus. It is also simpler than wiring the delegate's closeEditor hints.

In the cellChanged handler I still return early when filling_ is set. Otherwise I take the flag first, whether or not I move, and then call writeRow. I move only if writeRow returns true, so this depends on writeRow returning a bool. If it does not today, that needs a look. The move also requires that the current row plus one is still below rowCount(). When both hold, setCurrentCell moves to the next row in the same column. The last row stays put, and a refused write, such as a duplicate number, keeps the user on the bad row.

The test should open an order, edit the name cell of row 0 through the real line editor, type a value and press Return. After processing events, because the view commits Enter on its next turn, it should check two things: that the working list holds the new name, and that the current row is 1.